Level 7's finisher still lacks three rules. The thrown weapon should bounce on the floor and then settle. The weapon in the finger's hand should follow the finger and tilt with its height. The beam's heat should cool each frame. Each rule needs to be a testable function so the finisher behaves predictably.

The level 7 rules file already holds fightRules and heatMeterFrame, and a gunStep with a finisher drag that moves a thrown weapon. Nothing yet stops the weapon at the floor in stade 15. So I'm adding gunOnFloor, which runs before the step. If y is above kGunFloor (400), the weapon is put back on 400. If speedY is strictly above 4, it bounces: speedY becomes -0.34 of itself, and speedX and speedR flip. Otherwise it settles: rotation eases 30% toward 0 and all speeds go to zero. Exactly 400 and exactly 4 are the boundaries to pin in tests.

heldGun places the weapon 30 left of the finger and 20 below it, with rotation mapped linearly from -50 at y 0 to 50 at y 480. coolBeam subtracts 1 and clamps at 1, so the start value 0 also gives 1. Tests should cover the cases above, plus a thrown weapon that probably comes to rest within a bounded number of frames and stays within about 1.1 of the floor afterwards.